When the standby file holds a copy of a different store, not a copy of this one, it is treated as an ordinary disagreement between two copies. With equal counters the primary wins and overwrites the standby. A higher counter on the foreign copy might even let it win. Instead, a copy from another store should be recognised as foreign and refused. Verify should report it as foreign on the standby file. Load should log the refusal and leave both files untouched, whatever the foreign copy's counter says.

Today the existing test builds a second store in another folder at the same counter and drops its primary in as our standby. Verify then answers QINT_ERR_COPIES_DIFFER on the standby. Init returns QINT_LOADED_RESTORED and rewrites the standby with our primary's bytes. That only works because the counters tie. If the other store had been rotated, the counter comparison would probably favour it, and we would restore a stranger's key over our own primary. The counter is no answer here. A copy has to be judged as belonging to this store before its counter means anything. I am also changing QintAdminVerifyEx so it checks the pair through LoadPair with restoring off. That way verify and load apply the same rules, the host's included, rather than verify running its own CheckCopy on each file.

I will rewrite the test to cover the harder case: the other store is rotated once with QintAdminRotateEx, so its counter is higher, and its bytes become our standby. Verify must then return QINT_ERR_FOREIGN_COPY with failedFile set to QINT_FILE_STANDBY. Init still reports QINT_LOADED_RESTORED, since our primary loads. The log must contain "refused". The standby must still hold exactly the foreign bytes, and the primary its original bytes, so nothing is restored in either direction. Import carries a copy from elsewhere on purpose, and it is the one path that needs different treatment. It opens the carried copy through its importOnly slot, which probably needs a look to confirm it is not refused as foreign.